The virtual printer accepts any model name. An unknown name silently becomes a generic 80 mm ESC/POS printer, and nothing keeps its models in step with the engine's parameter blocks for the same names. A name the engine serves could be refused, or could be played with the wrong paper, dot pitch, cutter or back channel. The tool should know exactly which models it plays and list them in `--help`. It should reject names it does not know, and each model should match what the engine assumes for it.

In this header, `PrinterIdentity` is defined next to `MonoImage` as a plain value. It has defaults for a TM-T88IV: 512 dots wide, 0.141 mm dot pitch, 0.0705 mm vertical unit, a cutter, not framed. A static `ForModel` turns a name into an identity and treats any other name as an ESC/POS printer with the common 80 mm geometry. That fallback is why nothing catches drift. It also means there is nowhere to enumerate the known models, for help text or for a cross-check test. The identity is going to grow into a model table with lookup, and probably an output-only flag for parallel and USB links. So I move it into its own header, `sim/PrinterIdentity.h`, and include that here. Everything that used it through this header keeps compiling, and the engine-side test can pull in the identity alone without the rest of the renderer's types.

The new header needs a list of names and a lookup that can fail, so the command line can refuse an unknown `--model` and print the known ones. The sim tool's usage text will append the model list. A test should walk every name the engine's model lists serve, plus TM-T88IV and the maker models RX4270SMB and RX4270. For each one it should assert that the printer accepts it and that width, pitches, cutter, output-only and framing agree with the engine's parameters. It should also assert that the printer plays no extra names. The pitches are compared within a small tolerance.